When a device starts, or a merchant's next transaction arrives, an unfinished batch close is picked up again from its note. Today that note is trusted as long as it loosely parses. A note that is cut short, has words added by hand, or is left over from another batch can make the recovery archive and reset the wrong batch and lose postings. A FIFO at the note's path can hang the device. Only a note this system wrote, and one that fits the live books, should be acted on. Anything else should be reported as damaged, with the reason.

Today readNote opens the note without O_NONBLOCK and reads at most 511 bytes into a buffer. It parses that with an istringstream. It accepts trailing junk, other spellings of a number and extra words, and it takes any name that holds no '/' and does not start with '.'. readRest returns a bool, carries no sum and reports EIO. finishPending acts on whatever comes back as read. The archive room is handled on the Log side, through log_.spareArchiveRoom and log_.giveArchiveRoom.

A note that still parses is not always a good one. Hand edits, a partial or corrupted file, or a note restored next to logs of a later batch can all parse. If acted on, such a note resets or carries the live batch against the wrong end. A FIFO at the note or .rest path makes open or read block while the device holds the merchant. So I want two checks. The first is a syntactic one: the exact bytes this system writes. The second is a semantic one: the note fits the books as they stand.

For the syntax I split the formatting out into noteText and add a CRC-32 over the line, written as eight hex digits. After parsing, I re-render what was read and require it to equal the file byte for byte. That one comparison rejects extra words, leading zeros, a missing newline and a wrong sum, so I do not have to list each malformed form. The name must look like an archiveName(): at least ten digits, an optional "_" with two or three digits, and an optional ".fail". The .rest file gets a binary CRC at its end. readRest returns NoteRead and sets EBADMSG when the file is damaged, so callers can tell missing from unreadable from damaged.

The semantic checks go in a new flaw(), whose reason reaches the syslog line. The batch number must equal the live one, or be the one before it when the note is carrying. A carrying note needs a .rest that reads, holds the following batch's sums, passes carriable, and a whole archive. Any other note needs its ends within the current log sizes and live less closed to be carriable. Its archive folder may hold only a prefix of this batch: each file at most its part, with the totals bytes a prefix of the closed totals. I factor less() out of settle for this.

There are edge cases. readRegular rejects anything that is not a regular file, and any note longer than 512 bytes. An empty file stays "empty", and errno is kept across close. In settle I capture readCarrying once, so both uses agree. copyPart should not malloc the full length for a file cut shorter than that, since the read fails anyway. The archive room moves into BatchClose with its own fd under flock. A starting device, or a daemon's init calling removeUnheldArchiveRoom, then leaves alone a room another device still holds. sameFile guards against a room unlinked and re-created between open and lock. Log's destructor and init must call the BatchClose versions, and the header has to declare them.

Tests that build a note or .rest by hand must switch to noteText and restText. A table test should start from an "answered" close and damage one thing per row. The rows are a FIFO at the note and at the .rest path, an oversized note, an extra word, a bad sum, another batch, a bad name, and an archive holding another batch. Each row must be reported as damaged with nothing else done. A watchdog should release a blocked FIFO read, so a regression fails instead of hanging.